On high-density screens the game's photos, cover picture and window icons appear blurry, because they are only ever held at the design's pixel size. They should look sharp at twice the pixels where the screen asks for it. Standard screens should keep the current start-up cost and behaviour.

Today Form1 takes its window icon as a QIcon and keeps the help window's icon as a QIcon in m_helpIcon, which it passes on to Form2. The picture set holds QPixmap photos and cover at the design's size only. On a screen with a device pixel ratio of 2, Qt scales those pixmaps up, which blurs them. I plan to move all of these to a shared picture type. It keeps the design-size picture and decodes a double-size version only the first time a high-density screen asks for it. Start-up on ordinary screens stays as cheap as now, and slots still refer to one shared object instead of copying it.

Form1's constructor and member change type. Instead of setWindowIcon, a helper chooses the icon for the window's screen ratio, and Form2 does the same. Empty slots get an empty picture instead of QPixmap(), and main plus the test and benchmark constructors pass the new type. A test should still compare each slot's cacheKey against the face the game expects. A benchmark should measure the cost of decoding at ratio 2.0.